Trump artwork is split across separate "first" headers with their own entry points, and each card's drawing is being reorganised into its own file under one namespace. The figure-spill test still calls the old names. It needs to keep checking every trump's figures against the shared scene, so the check stays useful after the reorganisation.

The test FirstTrumpFigures::insideThePicture includes trumps/FirstParts.h and trumps/FirstTrumps.h. It takes the scene from artwork::first::trumpScene() and paints with artwork::paintFirstTrumpFigures for each cardNumber. It then measures the spill with FigureSpill::of, checking that the figures were painted, fill more than an eighth of the scene, and stay inside the picture. The trumps are moving to one file per card under artwork::trumps, such as theWorld and the Wheel of Fortune, each returning a Trump built from scene and figure layers. So the "first" split is going away, and the test has to use whatever single entry point the umbrella header trumps/Trumps.h offers. I expect that to be artwork::trumpScene() and artwork::paintTrumpFigures.

I'll leave the assertions as they are. Keeping the same checks is what shows the reorganised figures still fit within the frame and do not spill under the band. The test data rows for card numbers probably still need a look, so that every trump, The World included, gets drawn through the new entry point.